Runs on machines whose wall clock is kept in line by many small adjustments, such as a VM guest agent, can be wrongly discarded as "clock stepped". Today the wall clock is compared only at a run's start and end. Real steps should still be caught and reported with their true size. Small, steady adjustment should count as drift, so that valid runs are not repeated for nothing.

Right now program_execute reads the clock offset once before the fork and once after run_wait, and it stores realtime_seconds as the monotonic time plus the difference of those two offsets. record_make then passes that pair to stats_clock_stepped. The tolerance is 10 ms plus 0.1 %, so a clock nudged by 0.5 ms every 100 ms adds up over a ten-second run and trips it, exactly like an NTP step would. From two end points I cannot tell the cause. I could widen the tolerance, but then small real steps would slip through.

Instead I will keep a series of offset samples in run_outcome. There is one at the start, one every quarter second inside run_wait, and one at the end. To make the sampling happen, the sigtimedwait timeout is capped at the next sample time. Each span between samples is judged with the same tolerance. Spans over it count as steps and their moves are summed. Everything else is drift. The struct needs stats.h for the sample type. The stepped warning should report the summed step size, and drift that is too large on its own can be recorded as a percentage rather than rejecting the run. Tests should cover a clock set in small steps, a positive and a negative step, a step on top of drift, the two-sample case, and a single sample.